When the render tool writes checksums to a pipe, a reader such as head -1 gets its first line only after a pipe buffer's worth of lines (4 KiB, about 120 frames) or at the end of the run. The run then goes on long after the reader has gone. Each checksum line should reach the reader as its frame lands, and the run should stop a few frames after the reader leaves. The PNG reader also needs tighter coverage. It should ignore a second picture appended after IEND. It should refuse a chunk whose type has a byte that is not a letter, with a clear message.

The SIGPIPE test today renders a small 160 by 100 noise image and checks that the first line names frame 0. It then closes the output and waits up to a minute for the tool to end. That proves the tool stops eventually. It does not prove it stops promptly, and it says nothing about when the first line arrived. A tool that buffers its checksum lines passes it, because it only has to fill the pipe or finish the range before SIGPIPE arrives. The test must pin timing. When the first line is read, only a few frames should exist on disk, and the tool must still be running. After the close, the number of frames kept must stay small.

To make that measurable, frames have to be slow enough to count. I am raising the image to 640 by 400 so frames land a few dozen a second. I am setting the bound at 60, half a pipe buffer's worth of lines. A buffered tool would blow past it, while a flushing tool on a slow machine has about a second of slack. The framesKeptAfterAStop call must take the new width of 640 too. I am adding an upper bound of 60 on the frames written, on top of the existing lower bound of 1.

The wait helper only polls for the tool's end, so a runaway run would burn the full minute writing thousands of frames. I am giving endsWithinAMinute an optional predicate that cuts the wait short once the run has gone too far. That needs std::function, and an empty default keeps the existing callers unchanged. The predicate counts .png files in the frames folder through a small helper built on filesIn. It skips temporaries, because a partial file in flight should not count as a frame. If the predicate fires, tool.ended() is false and the existing assertion reports that the run went on. I prefer this to shortening the timeout, which would make the test flaky on loaded machines rather than stricter.

On the reader side, the list of files that should decode to the same pixels as the plain image gains a case. It is a complete second PNG (signature, a 2 by 2 IHDR, its own IDAT and IEND) appended after the first IEND. The reader should stop at the first IEND and never look further. Right now a PngError thrown for any case would abort the loop and hide the remaining cases. I am wrapping each read so a throw becomes a failure that names the case and carries the error text, and the loop goes on.

For broken files, a chunk type must be four ASCII letters. The interesting inputs are the neighbours of the two letter ranges: '@' just below 'A', '[' just above 'Z', '`' just below 'a', and '{' just above 'z'. I am placing one in each of the four positions so every edge gets checked at some byte. Each file puts that chunk right after the header and expects "not a valid PNG: the chunk at byte 33 has no valid type". That offset is where the first chunk after the signature and IHDR begins.

The reader and tool code probably need matching changes. The checksum writer needs to flush each line as it is written, and the chunk parser needs to check the type bytes and emit that message. I still need to look at both to confirm the existing behaviour before the tests are run against them.